The GUI tests for dialogs each carry their own small helpers for driving windows: running a dialog modally with an action inside its loop, pressing a button such as OK, and selecting a radio button. The message-box helpers live in a header that belongs to the controls tests, yet other test files include it too. The page-number dialog tests and the print-window tests repeat this event plumbing by hand. We want one shared set of window-driving test helpers that every GUI test can use, so the tests stay short and consistent.

The page-number dialog test file has its own RunModal, which posts the action with wxTheApp->CallAfter and then calls ShowModal. It also has PressOk, which builds a wxEVT_BUTTON event for wxID_OK and sends it through ProcessWindowEvent. It takes BoxSeen and CloseNextBox from controls_test, found in controlstest.h. Another test file uses the same two message-box helpers. A print-window test selects a radio by hand: it finds the wxRadioButton, checks it is not null, sets its value and dispatches wxEVT_RADIOBUTTON. The same plumbing is copied in several places, and it sits under a name that ties it to one test suite.

I'll use the shared guitest/windowtest.h header and the windowtest namespace. RunModal, BoxSeen and CloseNextBox come from there. PressOk becomes a general Click(dialog, id), so Cancel and other buttons work the same way. The print test uses SelectRadio. I'm pulling the existing helpers into the shared header instead of copying PressOk into each file, because the copies already differ in small ways. Each caller takes what it needs through using-declarations or by qualifying names with windowtest::. The controlstest.h include goes away in each caller I move. Whether controlstest.h still has other users needs a look before I delete or shrink it.

The behaviour must not change. Click has to dispatch the event synchronously, so the checks right after it still see whether the dialog stayed modal. CloseNextBox must still be armed before the click that opens the refusal box. The existing cases already pin this down: the limit that OK holds, the page count that must split the pages into equal mails, and the detail radio that reaches the model. They should pass unchanged on top of the shared helpers.